Several code tables each begin with a group whose first four options are real and whose options 4 to 7 are placeholders, hidden from the operator. Today each of these groups writes out the same four hidden "Undefined" entries by hand. That covers calibration mode, tare function, serial mode, sampling rate, measurement type, log buffer, display test and the undefined first group of code 10. The repetition is noisy and easy to get wrong when a table is edited or added. I want these groups declared by their four visible options only, with no change to what the operator sees.

Each of these tables is a list of groups, and each group has a label and eight options. In Calibration, Code2, Code3, Code4, Code6, Code8, Code9 and Code10, the first group spells out options 0 to 3 and then four calls to undefinedHidden, for "4 Undefined" up to "7 Undefined". That helper already gives an Option with the Hidden mark. So the hidden tail is the same in every case, and only the label and the four leading options change. The page builder reads each option's mark to set the radio button's visibility and enabled state. That means the hidden tail is real data. It must stay in place, so that a digit value from the meter between 4 and 7 still maps to a button.

The cause is plain duplication. The hidden tail is pasted eight times. If someone writes the same kind of group by hand later, it is easy to drop one of the four entries. It is also easy to mistype a caption or forget the Hidden mark on it.

I'll add a small helper next to undefinedHidden. It takes the label and a std::array of four Options and returns a Group. It fills options 4 to 7 with the same undefinedHidden calls in the same order and with the same captions. I could instead give Group's options array a default-filled tail, or change how the builder treats missing entries. Both would be riskier. Other groups have eight real options or a different hidden pattern, so a default tail would quietly hide mistakes in those groups. Keeping the table shape fixed at eight and building the group explicitly keeps every table a full Group literal. The builder stays as it is.

Typing the parameter as std::array<Option, 4> lets the compiler reject a call with more than four explicit options. Braced initialisation of std::array would still accept fewer than four and value-initialise the rest, so that case isn't caught. The nested braces at each call site are needed to brace-initialise the array's inner C array. Any per-option fields have to pass through unchanged: the Disabled mark on calibration and serial options, the S mark and handlers such as C2, C41 and C6, and the OnClickCode81 handler on "3 Reset FIFO buffer". The trailing blank in "Display Test - Reset on Power Up " must be kept exactly, because the label text may be matched or shown as is. Code10's group, where all options are "Undefined", fits the same shape. Its first four stay visible, just as now.

The helper returns a Group by value and is used in the table initialisers. That matches how the tables are already built as const globals, so nothing else in the file has to change. Groups with other hidden layouts stay hand-written. I still need to check whether other table files have the same pattern. They can take up the helper later, but only if it is exposed more widely.

A test should compare, for each affected table, the first group's label and all eight options against the expected captions, marks and handlers. It should check that options 4 to 7 are Hidden with captions "4 Undefined" to "7 Undefined", and that options 0 to 3 keep their Disabled marks and handlers. A page-level check that buttons 4 to 7 are invisible and 0 to 3 visible would pin down what the operator sees.